Face field access in the actor-dispatch code of the view layer still goes through per-function static symbol lookups by name ("actors", "parent"). Each function caches its own symbol, so there are scattered copies of the same lookups, and nothing guarantees they match how faces are laid out elsewhere. Face fields should be reached through one shared description of the face layout, with `run-actor` and parent-actor bubbling behaving exactly as they do today.

Right now `run_actor` keeps a function-local static `actors_symbol`, built with `symbol_from_cstring("actors")`, and passes it to `object_field` on the face. `run_parent_actors_star` does the same with `parent_symbol` while it walks up the parent chain. These are string-keyed lookups repeated per call site. The view layer already has a face model header that defines named face slots. I'll include "view/face_model.h" and switch both sites to `face_field(face, FACE_ACTORS)` and `face_field(face, FACE_PARENT)`, then drop the two statics. I'm keeping the other statics (`actor_word`, `stop_word`) as they are, because those are words used as values and not face fields. I'm also leaving the `object_field(actors, word_symbol(name))` lookup into the actors object alone, since its keys are dynamic actor names and not part of the face layout.

The result checks stay exactly as before. A null or non-object actors value still gives unset, and a null or non-object parent still stops the bubbling. So `face_field` has to return nullptr for a missing field, just as `object_field` does. I still need to confirm that, and that it accepts both const and non-const face pointers, because `parent` is held as a const pointer. Tests should cover an actor running on a face, a face without actors, and bubbling through several parents until one has no parent or an actor answers stop.